The preview and print commands each carry their own copy of the same option-parsing loop, with the same "needs a value" and "unexpected argument" messages. Any fix or new command has to repeat that loop. We want a single shared way to parse command options, with each command's behaviour and messages unchanged.

Today preview's and print's parse functions each build a table of name/target pairs. They walk args, accepting "--name value" or "--name=value". They fail with "billprint COMMAND: --x needs a value" when the value is missing and with "unexpected argument" otherwise, appending kUsage. Preview also special-cases the bare switch --no-form before the table lookup. The only differences are the command word, the usage text, the table and the switch. So I'll declare one routine in the shell header. It takes value options and switch options as two initializer lists of small name/pointer structs, plus the command name, the usage and err, and returns false after printing the message.

Braced lists keep the call sites as compact as the old tables, and print simply passes an empty switch list. I'll check switches first, as preview does now, so --no-form keeps precedence. The header needs <initializer_list>. Tests should pin down both option forms, the exact wording of the missing-value and unexpected-argument messages for each command, and that --no-form sets the flag.